Searches that fall back to a full scan of the string table are slow. Today such a scan hands every line in the table to the caller one at a time, and every line is then run through the pattern matcher. That holds even when the pattern matches every key, and even when a matcher could reject most of the table in bulk. Table scans are meant to be cheap, so scans that the pattern allows to be narrowed should skip lines it cannot match. The lines they do yield should not be matched against the pattern a second time. Results must not change.

Today line_source handles a table scan inline. It holds scan_next_, calls check_deadline, memchr's for the next line feed, and hands back each line, taking care that an empty line does not swallow the line after it. The caller then confirms every candidate with the pattern. On a table scan that means the matcher runs once per line of the whole table. For a pattern that matches any key, every one of those runs is wasted. For a pattern that could be tested across many lines at once, we are paying the per-line cost for nothing.

I want to move the scan into its own table_scan object in index/table_scan.h. It is built from the table bounds and the search_hooks, so it can ask the search how to narrow the lines through prepare_table_scan. That call returns one of three answers: every key, blocks through a block matcher, or plain per-line. The answer is planned lazily, so a search that never scans never compiles a block matcher.

The source also needs to tell the caller which lines are already known to match. I'm adding a confirmed() accessor backed by confirmed_, which table_scan's next sets per line. The caller can then use match_confirmed, which still applies the exclusion pattern. The time, rrtype and count filters must still apply to confirmed lines. The header comments also change: a confirmed line skips only the pattern check.

Edge cases to keep: the deadline check that the scan loop ran before each line, and the empty-line and last-line-without-line-feed handling that the old code covered. Patterns with rewritten \xHH bytes do not parse back into a tree, so they fall back to per-line scanning. When the matcher is not ready, the scan stays unfiltered. Query-driven sources must report confirmed() as false.

Tests should check that a scan yields exactly the lines the old per-line scan matched for every-key, block and fallback patterns. They should also check that the exclusion still drops confirmed lines and that confirmed() is false on query paths.